The completion list that pops up in the signature editor after "(" or "." or on Ctrl+Space uses the editor's default font, and its size is fixed. Users cannot make it bigger to see longer entries. The list should show in Tahoma 8 pt and have a grip in its corner for resizing. Whatever size the user drags it to should stay in effect for every list opened after that.

Today TMemoAssist::ShowCompletion builds the entries and hands them to Scintilla with SCI_AUTOCSHOW, then returns. Nothing touches the popup afterwards. The popup is the editor's own list widget, so it keeps whatever font QScintilla gives it and has no way to be resized. Scintilla has no message for font or grip that I can rely on. So after SCI_AUTOCSHOW I'll look up the visible QListWidget among FMemo's children, but only while SCI_AUTOCACTIVE reports a list. Then I give it the Tahoma 8 font and, once per widget, add a QSizeGrip. The grip has to sit in the bottom-right corner and follow the list when it resizes, so I filter the list's Resize events and move the grip there. I also filter the grip's MouseButtonRelease to store the list's size in a member. That is the moment the user has finished choosing; reading the size on every resize would also catch Scintilla's own sizing. When a list is next shown, I apply the stored size if it is valid.

The test needs a way to reach the widget, so I'll expose a lookup that returns null when no list is open. The test should check family and point size, that the grip exists and tracks the corner after a resize, and that Escape closes the list. It should also check that a list opened later with "." comes back at the size set before the release.